Opening a table on a share costs one round trip too many. After checking that the name still leads to the locked file, the open asks the file its size separately. The size should come back with that check so that remote opens run faster.

Today `File::namedBy(path)` only answers whether the name still leads to this file. `Table::openFiles` reads the header after the name check. When the first read fills all 4096 bytes, the open learns nothing about the end of the file, so it calls `file_->size()`, and on a share that is one more round trip. `PosixFile::namedBy` already fstats its own descriptor, so it knows the size and throws it away. I'll add an optional `std::uint64_t* size` out-parameter to `namedBy`, defaulting to nullptr so existing callers keep compiling. The base class fills it from `size()`. `FileWrapper` and `ShareFile` forward it. `PosixFile` fills it from `mine.st_size`, before the stat of the path, so it is still set when the name no longer matches. `MemFile` fills it from `node_->data.size()` under its lock.

In `openFiles`, the header read moves inside the retry loop, ahead of the name check. That way the size is taken after the read, and a reopen rereads the header from the new file. The pointer is passed only when no short read already showed the end. The test should open a table larger than the first read through `ShareEnv` and count the other calls. It should also check that the count and the last record still come out right.